Filtering records by a party title (sender or recipient name) is slow on PostgreSQL. The planner has no statistics for an arbitrary title, so it guesses a few thousand matching loads. It then joins them against every send in the date range, reading all of them. In practice only a handful of sends carry a given title. The title filter should let both supported databases read just those few sends by key, so the query stays fast. Results must not change.

Today, when an indexed title filter applies, the Imlec constructor adds a condition that matches loads whose GONDEREN_UNVAN or ALICI_UNVAN is in the placeholder list. It binds the matching titles twice, once for each column. On PostgreSQL the cost estimate for an unknown title is badly inflated, so the plan scans every send of the range and joins the loads to them. The join is correct but slow.

My fix is to ask the database first which BILDIRIM_KAYDI_ID values have a load with one of those titles. This is a small DISTINCT query on the record-load table that reuses the same placeholder list, with the titles bound twice. If the answer is small, at most EnCokUnvan ids, I add a literal k."ID" IN (…) condition so the main query goes by primary key. If there are no ids, I write IN (NULL), which matches nothing and so keeps the empty result honest. I keep the existing title condition as well, so the result cannot widen. The helper returns false in three cases: the count goes past the cap, prepare or exec fails, or iteration ends with an error. In each case I simply skip the extra condition and fall back to the current plan. The cap stops the literal list from growing without bound. I only take this path when unvanIndeksi holds, so the pre-query itself uses the title index.

Tests should pin down four things. A title matching a few sends gives the same rows as before. A title matching none gives an empty result. More matches than the cap still gives correct rows through the fallback. A title that appears only as the recipient is found too.